The caption tests for the main window and the session dialog pin exact pixel rectangles and positions: the explanation labels, the footer line, the about labels and the fixed status, instruction and hint boxes. Any retouch of the layout breaks them, even when nothing looks wrong. They also never check what users actually notice: a caption drawn over a neighbouring control, or text running past the edge of its group or page. The tests should check that visible controls don't collide or spill out, and that labels grow or keep their place as intended, without fixing coordinates.

Today the caption tests compare geometries with literal numbers. Label3 and Label4 of the session dialog are checked against exact rects. RenameLabel, Label4, Label5 and the dialog's Label1 are checked against exact positions. Label1, Label2 and Label3 of the main window are checked against exact rects, and Bevel1 against its own box. These numbers only restate the layout file. They fail when a control moves by a pixel for a good reason, and they pass when two captions overlap, as long as the boxes are the ones written down. I want the tests to state the property the numbers were standing in for: nothing is shown over anything else, and nothing leaves its container.

For that I need a notion of where a control actually shows something. A plain widget's geometry is fine. A QLabel is different, because its box is often wider than its text, and fixed explanation boxes overlap neighbours harmlessly. So for a label I take the font metrics bounding rect of its text inside contentsRect, using its alignment and word wrap, and translate it by the label's position. An empty label shows nothing and is skipped. Then I collect the visible, non-window child widgets of a parent, compare every pair's shown area for intersection, and optionally check containment in the parent's rect. Containment has to be optional. Top-level children of the form need not fit any box, while children of a group box or notebook page must.

I report the failures as readable strings such as "A over B" or "A beyond Parent" and compare them with an empty vector. That way a failure names the culprits instead of just printing false. The session dialog test then checks GroupBox1 with containment in place of the two rects. A new main-window test covers the form, both notebook pages and GroupBox2. Before checking page 1, it fills RenameEdit and DisplayURLEdit with long texts. It also checks the state after SpeedButton1 folds the advanced options out, then clicks again to restore them. Long realistic content matters, though edits clip their own text, so the check mostly guards their neighbours' placement.

The label-sizing test keeps fitsText for the four labels but drops their literal positions. What matters is that ShowNewVersion grows Label5 to the right and down only. So I record Label4's and Label5's positions before, and expect them unchanged afterwards, with Label5 wider and both still fitting. For the fixed boxes, I record their geometry, then push longer content through them: a long status via ShowStatus (converted with cp1252::FromUtf8), and Label2's and Label3's texts doubled. Then I expect the same rects. That tests "fixed" behaviourally instead of by coordinate.

The footer test currently grabs Bevel1 and asserts its box. I'd rather grab Panel2, the footer itself, and look only at the strip right of the about texts. That strip starts 8 pixels past Label5's right edge and stops 20 pixels short of the panel's width. There, the drawn rows must start at 0 and end by row 1. The ASSERT_LT guards the case where Label5 grew so far that no strip is left. Otherwise copy would get a non-positive width and the test would say nothing.

Edge cases to keep in mind: the alignment must be passed through, or a right-aligned label would be measured at the wrong place. Widgets hidden relative to the parent must be excluded. Overlap is symmetric, so each pair is reported once. Other test files around this are moving away from fixed sizes too, so this fits the direction. I'll need QFontMetrics and QLabel available in this file.